The I/O fault injection helper can only arm one step at a time. Arming a second step silently replaces the first, so a test cannot make two different I/O steps fail in the same run. Each step should be armable on its own, and disarming should clear all of them.

Right now IoFault holds a single s_step and a single s_errnum. A call to arm overwrites both, and pending returns the errno only when the queried step matches s_step. A test that wants, say, a write to fail and a later sync to fail as well cannot set that up, because the second arm erases the first. I want to keep one errno per step instead. The simplest way is a fixed array indexed by the step value, sized by the enum's Count entry. That means the header probably needs a Count sentinel at the end of Step, so I should check it. A map is possible, but the enum is small and dense, so an array is enough. disarm fills the array with zeros, and pending reads the slot directly.

There are edge cases. Passing Count itself, or any value outside the enum, would index out of range, so callers must only pass real steps. Arming Step::None now stores a value in None's slot, just as it did before, because pending used to return s_errnum whenever the queried step matched s_step, None included. I should confirm no callers do that, or whether None is still needed at all. Arming a step with errnum 0 now clears that one step. A test should arm two different steps, check that pending reports each one's own errno and 0 for a step that is not armed, then call disarm and check that every step reads 0.